The loop that turns peak-list separators into blanks before parsing has a conditional store on every character. The peak-list text can be long. I want that normalisation to run without a per-character branch. The parsed pairs must come out exactly the same, including the empty tokens that read as 0.

Right now WritePairs walks FPeakText and looks up each byte in kPeakSeparators, a 256-entry bool table. It writes a blank only when the entry is true. That is a data-dependent branch per byte, which probably mispredicts on mixed input and keeps the compiler from treating the loop as a plain map. I want to change the table to a char table, kPeakChars. Each byte maps to itself except space, comma, semicolon, both parentheses, tab and colon, which map to a blank. The loop body then becomes one unconditional store of the looked-up value. I considered a chain of comparisons, but the existing constexpr lambda table already points toward a lookup, and this keeps the separator set in one place.

The index still goes through unsigned char, so bytes above 127 stay in bounds and map back to themselves unchanged. Tests should pin down the following:
- each separator becomes a blank;
- every other byte, including high and zero bytes, is left intact;
- parsing of pairs, including runs of separators that leave empty tokens, is the same as before.